The roster shows who was mailed, but it does not show whose orders have come in for the current year. A game master has to dig through the journal to find out. The roster should gain an Orders column that shows this. Its width should be saved like the other columns. Settings files written before the column existed should still load, and the new column should get its default width.

Today Settings keeps four roster widths: Send, Player#, Name and Mailed. They are read and written under grid2.1 to grid2.4. The main window loops over four columns when it applies or takes the layout. The tests in this file check a four-element array. The default case is an old file that lacks the Mailed key and keeps the 46 default. A new Orders column needs a fifth slot, defaulting to 60, and a grid2.5 key in columnWidths. Both loops in MainWindow go to 5. showMailed has to take the orders marks as well, and GridHost gains an ordersMark hook.

I am widening the fixed array rather than keeping a separate field, so the width table and the loops stay uniform. The file-loading test should now expect {40, 58, -40, 46, 60}. That pins down that a file from before either column falls back to both defaults, while the stored -40 Name width still reads back. The save round-trip test needs a fifth value, so the new key is appended and read back too.